The fault-injecting file system used by the tests has two kinds of fault. Besides raising an error on the Nth read, write or close, it can make reads return zero bytes early. Only one test loop uses that second kind, and a real truncation of the backup on disk already covers a source that gets shorter. The fake should be trimmed back to raising errors only, so it stays small and easy to trust. The test of a backup that is cut short should still check the exact message the user sees.

Today `Next` returns a three-way `TOutcome` of Pass, Raise or End. `FailNth` sets `FKind` to Raise. `EndNth` calls `FailNth` for reads with an empty message, then switches `FKind` to End. `Read` switches on the outcome and returns 0 for End, while `Write` and `Close` treat anything other than Pass as a failure. Because End can only ever be armed for reads, the extra state buys nothing outside the one test that calls `EndNth`. I will drop `EndNth`, `FKind` and the enum. The query becomes a plain bool that says whether this call fails, and all three file calls can then read the same way.

The counting must not change. `FCalls` goes up on every call whether or not the fault is armed. `FFaults` goes up only when the call fails. The trigger is still `n == FNth`, or `n > FNth` in `FromThenOn` mode. `Close` still closes the inner file before it raises.

In the test of a backup cut short, the `EndNth` loop goes. The real `::truncate` case stays. It should now assert exactly one message and pin down its full text, so the covering moves there.